Several source lines in the project run past the column limit the formatter enforces. This includes the `Systemfehler` message in `AtomicFile::describe` and the temp-name construction in `AtomicFile::open`. Include groups are also out of alphabetical order in a few files. The code should be made to pass a formatting check, with no change in behaviour.

In `AtomicFile::describe`, the default branch builds "Systemfehler %1 (%2)." with a chain of `.arg(error).arg(...strerror...)` on one line that is too long. In `AtomicFile::open`, the hidden temporary name is target path + "/." + file name + ".XXXXXX". It is split right after the `=`, but the continuation line is still too wide. The probable cause is that the code was written under a wider column limit than the one now set, and the other files show the same overlong expressions and unsorted includes. I am not rewriting the expressions into helpers. The aim is only to make the formatter happy, so I let it break the `.arg` chain one call per line and wrap the concatenation at a `+`.

The strings, argument order, the `mkostemp` call with `O_CLOEXEC` and the errno handling all stay as they are. That way the existing tests on the messages and on `open` keep passing unchanged. The check that matters is a formatter dry run that reports nothing across the tree.